With larger system fonts, the main window's controls stay at the sizes laid out for small fonts. Text gets clipped or overlaps, grid column captions are cut off, and the window opens too small for its contents. The layout and window should grow with the font so that everything stays readable.

Today MainWindow places every control through twips_. That is the screen's twips per pixel, and it is used in applyGeometry, currentGeometry and placeDesignLayout. The stored arrangement is in twips drawn for small fonts, so at a larger font the text outgrows fixed pixel boxes. setTwipsGeometry also hands the stored placement straight to placeWindow. I will keep twips_ for the window's own placement. I will add a separate layoutTwips_, which is twips_ shrunk by a fontGrowth_ factor, and use it for the controls. That way the whole arrangement scales uniformly. Enlarging individual widgets would break the relative geometry that the resize thresholds depend on.

When fontGrowth_ > 1, setTwipsGeometry must enlarge the placement to at least the grown kLayoutMinWidth/Height, plus a pixel for rounding, but never past the screen size. lastPlacement_ keeps the requested placement so it can be re-applied after fitLayoutToFonts. Grid column widths should go through setGridColumnWidths so each column is at least as wide as its caption. Tests should compare with layoutTwips and fontGrowth instead of exact pixel values. The reminders window also needs its buttons to fit larger text.